Two scene tests, the frame-order check and the reference-frame check, each repeat the same setup. Each answers No to the start-up question, arms the third-frame recording, turns and moves the camera to fixed values, and runs the program. If the copies drift apart, the two tests would compare different frames. I want one shared way to start the recorded run.

At present the support file only provides record_third_frame(), which arms the recording, plus accessors for the recorded frame. Both scenario tests then do the rest themselves. They call answer_next_message_box(IDNO), set XROT to 12.5, YROT to -7 and DEPTH to 3, and call grass::run_program(). Only one copy explains why the camera is moved: so that the camera's values reach the stream. I'll put the whole sequence into one support function that returns the program's status. Callers can then keep asserting that it returns 0 inside their own scenario, rather than the helper asserting for them.

The support file now needs framework/orvex.h for the camera globals and scene/program.h for run_program. The reference test can then drop its direct includes of those headers, the headless header and gl_recorder.h. That assumes the remaining includes still provide what it uses, which I still need to check. The header comment should state the camera values and that the function returns the status. Behaviour stays the same, so both tests keep passing once they call the new function.